Each CLI subcommand (info, build, devices, flash) registers itself through a static initializer with a priority number. This depends on static-initialization side effects. Those can be dropped by the linker or happen in an unclear order, and they hide which commands exist. The commands should instead be added to the app explicitly and predictably.

Right now each command file keeps its Add*Command function inside an anonymous namespace. Each file also defines a `[[maybe_unused]] const bool kRegistered = RegisterCommand(N, Add...)`, with priorities 10 for info, 20 for build, 30 for devices and 40 for flash. Registration therefore happens during static initialization. If these files go into a static library, the linker can drop the translation unit and its command with it. The ordering also lives in magic numbers scattered across files.

I want each Add*Command function to be visible at namespace qv::cli scope and declared in a shared header, cli/commands.h. Whatever builds the app can then call them in an explicit order. In each file I close the anonymous namespace just before the Add function, so helpers like RunDevices stay internal. I also delete the kRegistered line and switch the include from command_registry.h. The code that calls RegisterCommand's collected list still needs a look, probably in main, along with whether command_registry can go. A test should check that all four subcommands are present and keep the old info, build, devices, flash order in help output.